The in-process COM test fixture carries a helper, evalError(), that has only one caller: the failures-to-error-numbers test. That indirection makes the test harder to read. The test should say directly what it evaluates and should keep checking the same things.

The fixture defines evalError(), which returns raisedBy applied to a lambda that calls host_.Eval("1"). As far as I know, only the failures_become_error_numbers_with_a_readable_description test uses it. In that test it sits inside the loop over rows, after each row's HRESULT and deferred fill-in are set on the fake. A reader has to jump back to the fixture to learn that the call is just an Eval of "1". I also judge that a one-line fixture member with a single caller earns no place among the shared setup. I should grep once more to confirm nothing else calls it before deleting it.

I'll inline the call as raisedBy([this] { host_.Eval("1"); }), assigned to the same const Raised e. The lambda still captures this, so host_ is reachable. The checks on e.number, the non-empty description and the optional shown text stay exactly as they are, so the test's coverage does not move. Nothing else in the fixture depends on the helper. This is a readability tidy-up, so no new test is needed. The existing table-driven test pins the behaviour and should pass unchanged.